Several test files each define their own private copy of a helper that reads a whole file into a string. Some also define one that lists a folder's names. The copies drift apart in how they are written. I want one shared version that every test uses, so fixes and behaviour stay consistent.

This command test file, like the export test, carries its own anonymous-namespace ReadFile built on istreambuf_iterator and its own Listing that walks fs::directory_iterator into a std::set of filenames. Other test files repeat ReadFile, and some use an ostringstream/rdbuf form instead. The render helper header also declares ReadFile publicly. Keeping them in sync by hand is the real problem. I'll move both helpers into the shared fixtures, next to SameBytes, and document ReadFile as returning "" when the file cannot be read. Here the local definitions go and I pull the shared ones in with using declarations, alongside the existing AppTest, PatternImage and SameBytes.

The fixtures header needs <set>. The fixtures source needs <fstream> and <iterator>, and it should spell out std::filesystem because it has no fs alias. The render helper header should include the fixtures header so its callers still find ReadFile. Otherwise the render helper's own ReadFile and the fixtures' one would be two definitions of the same test::ReadFile and clash at link time. ListFolder, which returns a sorted vector, stays separate for now. The existing command tests are the check: they should pass unchanged.